The daily shifts overview has a Print button, but it is always disabled, so the page cannot be printed from there. Once the daily shifts page can be printed, the button should be enabled and should print the page. While the page prints, the overview should look and act busy: every button and day frame disabled, and the shift lines greyed. When printing finishes, everything should come back as it was, and the user should stay in the overview with the hub still hidden. Tests should check this, and there should be a screenshot of the greyed overview.

Right now the frmViewDay constructor creates cmdPrint_ and always disables it, with a comment saying printing comes with the reports. Nothing is connected to its clicked signal. The printing side now exists in the output code, which the tearsheet tests point to, so the overview should use it. The button should be enabled only when a daily shifts page printer has been registered. That way a build or test that never wires printing still shows a dead button and not one that does nothing.

When clicked, cmdPrint_Click looks up DailyShiftsPage() and returns if it is empty. Otherwise it calls the printer with a callback that enables or disables the window. I pass the callback in, and do not grey the window myself before and after the call, because the printer knows when the page is really printing. A printer setup dialog or an early cancel probably happens before it greys anything. EnableControls(bool) disables cmdChange_ and fraDay_ for all seven days, plus OK, Print and Cancel. Disabling the frames alone would not grey QLabel text that is set by palette, so I also set each shift line's WindowText to grey (128,128,128) and back to black. Black is an assumption: it assumes the lines are black to begin with. If some other code colours lines, this would overwrite it, and that needs a look.

The click must not close the window or give the hub back. Only OK and Cancel do that, and the hub should see nothing after the initial "hide". Printing must also not rebuild or duplicate the lines, so Monday should still have four lines afterwards, matching what the fixture sets up.

The test registers a fake printer with SetDailyShiftsPagePrinter. The fake disables the window, records the state, and re-enables it. The test then records the state again after the click. During printing, OK, Cancel, Print, the change button cmdChange4 and the day frame fraDay1 must all be disabled, and the first Monday line must be grey. Afterwards all of them must be enabled again and the line black. The test also asserts that Print is enabled on open, so the constructor sees the registered printer. A second test saves screenshots during and after printing, but only when KESTA_SCREENSHOT_DIR is set. It then cancels to close the window. The test file now needs QColor, functional, vector, cstdlib, and the shift editor header, which probably declares the printer registration.